In the TFRMEuroCalc constructor, the width given to the spacer that keeps the calculator window wide enough for its title is one long inline expression, which makes its purpose hard to read. It should be clearer, with the window's size and behaviour left exactly as they are.

The constructor measures the window title in a bold copy of the widget font. It adds four times the sum of the bold line height and 8, which is probably room for the title-bar buttons. It passes all of that straight into a new QSpacerItem at row 3, spanning two columns, and then the layout is fixed with SetFixedSize. The arithmetic sits inside the constructor call, so the reader has to untangle it to see that it is the title-bar width.

I will compute that value into a const int named barra and hand it to the spacer. The row, the column span, the zero height and the SetFixedSize constraint all stay the same. Setting a minimum width on the window is not a good substitute, because SetFixedSize lets the layout decide the size, so the spacer stays. Nothing else depends on this. A check should confirm that the dialog opens at the same width as before.